The crash-safety harness for the object database, which runs writer processes, kills them mid-save and then checks the file, still builds against the window's form state header. That ties a storage test to UI code it has no need for. Saving and loading an object should depend only on the pieces they read and write: the settings and, for a save, the key table. The harness should follow that and no longer include any UI header. It must go on making exactly the same saves, so its byte-for-byte model comparison and its end-of-run checks keep their meaning.

Today the harness includes "ui/FormState.h" and builds a FormState wherever it needs something to save. It does this in makeDatabase for the sample object, in runWriter for each child's run of saves, in the model replay in main, in the check after each kill that lists the objects, and in the final clean save. Every call passes the whole FormState: SaveObject(f, path) and LoadObjectList(f, db). The configure helper takes a FormState& and fills f.settings for save number j.

The goal is to keep the database layer from reaching into the window's state. I am changing SaveObject to take the Settings and the KeyTable, and LoadObjectList to take only the Settings, since those are the only parts each one touches. Once that is done this file no longer compiles as it stands, and it should not keep the UI include just for a holder type.

I could replace each FormState with two locals and give configure two reference parameters. But configure, the writer loop and the model replay all treat "one save's worth of form" as a single thing. So I will declare a small file-local struct, Form, holding settings and keyTable, and pass its members at each call: SaveObject(f.settings, f.keyTable, path) and LoadObjectList(f.settings, db). This keeps configure's shape and every call site readable. It also keeps the harness free of any claim about what the real window holds. The struct lives in the anonymous namespace, so it cannot clash with anything else.

The part that matters is that the saves stay identical. The model replay builds a fresh Form for each save number, calls configure, and compares the file against cur and prev after a kill. If the new form defaulted differently from FormState, for example an empty key table where FormState had a non-empty one, the model bytes would still match because the children use the same type. However, the database made by makeDatabase would change shape compared with what the UI writes, so I should check that a default KeyTable is what FormState held. makeDatabase slices the sample text at "[x]\r\n" plus 5 characters, so the section layout it expects has to stay the same. The listing check only needs settings.objectList() to hold at least `objects` entries, and the final check still expects the folder to hold just VavoVedi3_F.dat.

No new test is needed. This harness is the test, and it should pass unchanged: every kill leaves the file equal to the state before or after the save in progress, the ComPort value reads back as 1, the object list is complete, and no ".new" file is left behind. Building it without linking or including anything from ui/ pins down the new dependency boundary.